Several of the Kodi data actions can lose or misplace the user's data. The redirect file is overwritten in place, so a failed write can leave Kodi pointed at nothing. A restore follows whatever folder the redirect names and clears it, even another app's folder or a typo. A backup follows links inside Kodi's data and copies whatever they point at, such as the user's photos. Folders the device shell cannot read end up silently empty in the backup. Pushing onto a path that is a folder drops the file inside it. After a dropped connection or a failed push, a missing file is only logged and nothing is shown. Each of these should be caught and reported to the user.

Today `redirectWriteCommand` echoes the `xbmc.data=` line straight into `kodiRedirectFile`. If that write fails part-way, the old line is already gone. `putBackAfterFailedPush` returns nothing. It checks with `ls` whether the file is still there, copies the device-side copy back, and only writes the outcome to the log. Nobody is told, and a connection that dropped mid-push simply makes the check fail. `restoreBaseFromRedirect` accepts any base that passes `isPackageFolder`, and the restore then removes that folder. So a redirect naming another package, or a mistyped path, leads the restore to remove something it should not touch.

I give `redirectWriteCommand` an optional target file, so the line can be written beside the old one and the old one stays until the new one is whole. The test then expects the first run to write to `xbmc_env.properties.new` with the finish marker, and two adb runs in all. Exactly how the new file is moved into place still needs a look in `writeKodiRedirect`. `putBackAfterFailedPush` first waits for the device. It then restores from the device copy, or else pushes a local copy from this PC. It returns a sentence for the box instead of only logging. `removeKodiRedirect` relies on finish proof, so silence on its own does not count as success.

`redirectNamesOwnPackage` accepts a base only if it ends in `/Android/data/<package>` or `/kodi_data/<package>` under a recognised storage root. One edge case: the `/storage/[^/]+` alternative would also match `/storage/emulated` and `/storage/self`, which are not volumes, so both are rejected explicitly. An empty package must never match. For backups, I do the walk as a single device command. It prints the folder's real path, each link with its target, and each folder the shell cannot read, and it is parsed on this PC. The whole command has to print its end marker, and a walk that never reports that it ended stops the backup. Outward links need the user's consent. Unreadable folders turn the result into an "incomplete" message rather than "complete".

The tests should pin down several things. For the redirect write, the order of steps and that the path stays one shell word. For `redirectNamesOwnPackage`, own versus foreign packages, each storage root, and the two rejected parents. For `parseKodiDataWalk`, a missing end marker, links that stay inside the folder versus links that lead out, and unreadable entries.